The spawn patterns repeat the same code in several places. The four-corner spawning loop is copied into the dodger, chaser and swarm waves and four times into the fortress. The stream and dasher waits, with their check for survivors of the previous stream, are duplicated. The ring and the stream each hold their own chooser of enemy kind and entry sound. Collect these into shared code so the patterns stay consistent and new ones are easier to write. Behaviour must not change.

Several pattern updates repeat work that belongs on the base class. In the phase-0 branch the ring, stream and dasher all check waitIsOver, then set waitTime and phase = 1 by hand. The stream and the dasher also set remaining, check groupCount, and if survivors remain they fall back to phase 0 with an 8-second retry. The ring keeps createRingEnemy and ringSound in an anonymous namespace. The stream rebuilds the same chaser/dodger/splitter mapping inline and tracks the result. I'll add startAfterWait and startStream to TSpawnPattern, plus an atCorners template that walks corner(i) and calls back with x and y, and move the chooser up as static createChoice and choiceSound. For these the header needs the sound header so it can declare SoundClip.

createChoice must return the shared_ptr, because the stream tracks what it creates while the ring throws it away. The numbering has to stay as it is: 1 is chaser, 2 dodger, 3 splitter, anything else snake. The stream only draws 1 to 3, so it never reaches the snake. startStream has to keep the order exactly: remaining is set before the survivor check, and the retry overrides the 11-second wait. The fortress lambda that tracks gravity wells captures this. Each call to atCorners still covers one kind over all corners, so the order of creation is unchanged. Tests should confirm that a stream with survivors retries after survivorsRetry without spawning, that the ring still picks its kind and sound as before, and that corner waves still spawn one enemy per corner.